With Connections greater than 1, a posting session can't use a proxy ("A PROXY needs Connections=1."). It also refuses an IPv6 HOST and ignores the address-family setting. Several connections should connect the way a single one does: through a proxy if set, over either family, honouring the address-family choice.

Today a single connection goes through HostConnector, which looks up both families, races the addresses (IPv6 first) and can go through a proxy. The parallel path is different. It refuses a proxy, refuses an IPv6 host, connects a dotted IPv4 address directly through CreateAndConnect, and otherwise starts a HostInfoManager lookup whose answer comes back as kHostLookupMessage to OnLookupDone. That older path is why the limits exist. I'll have each parallel link connect through its own connector: startParallel gets the port, family and proxy. In parallel mode StartConnection adds a refusal only when a literal address's family conflicts with the chosen family, because then no link could connect.

This makes lookup_, lookupRequest_, OnLookupDone, CreateAndConnect and the kHostLookupMessage case dead. The destructor no longer cancels a lookup. closeVerifyConnection now cancels the connector instead, and AbortConnection cancels only the connector. Tests should pin down that Connections>1 connects through a proxy and reaches an IPv6 host, and that a family mismatch is refused with the existing wording.